The main window opens slowly because every control does its font and colour setup twice. Drop-downs also build their list popups before anyone opens them. Startup should give each control its look only once and leave popup construction until a drop-down is first opened, without changing how anything looks.

Right now the constructor builds the content widget and all its controls through MainWindowLayout::build while the content is still parentless. Only afterwards does it hand the content to the scroll area. That reparenting makes every control resolve the window's font and palette a second time. Any style set inside createControl by VisualStyle::applyControl gets recomputed on the move. The fix is to create the content and set it into m_scroll first, then build the controls into it. Each control then sees its final ancestry when it is styled. The comment about sizing the content by hand still applies, so the viewport event filter and setCentralWidget stay after the build.

Combo boxes have a second cost: a QComboBox probably builds its popup as soon as its font changes. In createControl I'll install a stack-scoped filter on combo boxes that swallows FontChange for the duration of applyControl, then remove it. The popup still gets built on first open, in the combo's current font. A test should check that combos end up with the intended font and that an opened popup matches it.